The web build carries more library code than its simple text handling needs, which probably makes the download larger. Re-enabling WebGL extensions after a lost context is restored should stop relying on the general substring search, while enabling exactly the same extensions as before.

Today enableExtensions takes the space-separated list from emscripten_webgl_get_supported_extensions, splits it with strtok, and enables every name that contains neither "lose_context" nor "debug". It tests this with strstr. Other parts of the project are moving off std::string for the same kind of size reason. I expect strstr is probably one of the heavier pieces of libc that this module would pull in. The task here is only a membership test on short names against two fixed words, so a small loop over the text that compares with strncmp at each position is enough. Its speed does not matter.

The new helper has to give the same answer as strstr for these inputs. It differs only when the part is empty and the text is empty too. That never happens here: the parts are fixed non-empty words and strtok never yields an empty token. A test should feed in a list that includes WEBGL_lose_context, WEBGL_debug_renderer_info and WEBGL_debug_shaders, plus a few ordinary extensions. It should then check that only the ordinary ones get enabled. It should also cover a name where the match sits at the very end of the name.